The TemplateLayerList functions still use capitalised names (Read, Append, Rename, Remove), and so do the file-local helpers Open and Save. Neighbouring code such as findLayer, templateFilePath, startTag and resetPosition already uses lower camel case. The mix makes the editor code harder to read and to search. These functions, their declarations in the header, and every caller should follow the lower camel case convention. Behaviour must stay exactly the same: same XML handling, same return values, same results on disk. The only difference should be the names.

The namespace TemplateLayerList in this source file exposes Read, Append, Rename and Remove. It also has three anonymous-namespace helpers. Open loads the template file and enters the "Layers" element, and it fails when the path is empty. Save leaves the element and writes the file. Inside the same file, findLayer and templateFilePath are already lower camel case, so the file contradicts itself. Other editor files, such as the XML document code and the dialog helpers, are being moved to the same lower-case-first style, and this file should match them.

The rename is mechanical: open, save, read, append, rename and remove, with no change to any function body. I want to keep the behaviour word for word. Read returns an empty list when open fails. Append adds the element right after entering, so it lands at the end. Rename and Remove still save even when findLayer finds nothing. A few names could clash. "open", "rename" and "remove" match C library functions in the global namespace. Inside the anonymous namespace and TemplateLayerList, calls to the local open resolve to the local declaration first, so this should be fine. Still, I need to check that no unqualified call site outside the namespace ends up reaching ::remove or ::rename by accident. Callers probably call with the TemplateLayerList:: qualifier, which avoids the problem, but I should check that.

Other changes: the header declarations need the same new names, and every caller, such as the template dialogs, has to be updated. Any tests that call these functions also need updating. A test should confirm that read, append, rename and remove give the same results as before. That means: append places the new layer last, rename and remove match the first entry without regard to case, and an empty or invalid template name gives an empty list or false.